When a user retries a failed super group message, the row may get marked sent before the retry's post runs, because a pull finds the server's copy. The retry then ends silently and no one is told it is sent. A retry should always end with a sent notice in that case.

Right now postSend returns nothing when the envelope is empty. That covers a row marked sent and its envelope dropped by a pull. answered() then just calls pump(), so a retried message never gets messageStatusChanged or sendFinished. The UI is left at Sending, which retryStored set. Every such post looks like a plain missing envelope. I want postSend to tell the case apart: if the row is stored and its status is Sent, it returns a Posted with a new foundSent flag. I also need a set of retried ids, filled in retryStored and cleared in forgetQueue, so that only retries report sent. Other posts that find their row sent follow a post that already said so. For posts that end after their owner is gone, postedAfterEnd must get nullopt for foundSent, since nothing is left to write.

A retried id leaves the set once answered, unless it is waiting to be posted again. A test should hold all pool workers, retry, mark the row Sent, release them, and expect exactly one sendFinished with Sent.